The vertex buffer and index buffer classes are near copies of each other. Each has its own constructor, destructor, Lock and Unlock, and a shared free helper does the byte-range checks. The vertex buffer also stores an FVF value that nothing ever reads. Any fix to locking or lifetime bookkeeping has to be made twice and can drift. I want one shared implementation of buffer memory, locking, live counting and naming, without the unused FVF field. Lock should make the Direct3D 8 meaning of a zero size explicit: lock from the offset to the end.

Today VertexBuffer and IndexBuffer each hold a shared DeviceCore pointer, a byte vector and a locked flag. Their constructors bump CountLive for their LiveKind and call NameObject, and their destructors undo both. Their Lock methods forward to LockBytes. That helper rejects a null out-pointer, a second lock, an offset past the end, or a size that overruns the remaining bytes. Both Unlock methods are the same code. The only real difference is that IndexBuffer keeps a D3DFORMAT and can read indices out. VertexBuffer keeps m_fvf, which is set in the constructor and never read. The device's create method already checks the FVF against the length before constructing, so the buffer itself has no need for it.

I plan to pull the common part into a class template parameterised on the COM interface and the LiveKind, derived from Counted. It will take a kind string for naming. VertexBuffer becomes an empty subclass, and IndexBuffer adds only its format. Bytes() and Locked() live in the base, so IndexAt and IndexCount read through Bytes() instead of touching m_bytes directly. A plain non-template base would not work, because each buffer has to derive from its own interface through Counted. I choose a template over keeping the free LockBytes helper because the constructor and destructor bookkeeping are duplicated too, not just the lock check.

Because the template's bodies sit in the header, NameObject and ForgetObjectName must be reachable from it. They currently sit inside an anonymous namespace in the implementation file. I will close that namespace before them, reopen it afterwards, and declare both in the header. CountLive is called from the header as well, and I still need to confirm it has external linkage and a declaration there. The device's vertex-buffer creation call also has to stop passing fvf.

On Lock, Direct3D 8 treats a size of 0 as "everything from the offset". I will make that explicit by turning a zero size into the remaining length before the overrun check. The pointer returned stays the same as before, since no lock range is recorded. The offset check still allows an offset equal to the buffer size, which gives a zero-length remainder. Null data and double locks are still rejected before any arithmetic.

Tests should pin down the following. A null out-pointer, a second Lock, an offset past the end, and a size that overruns the end all return D3DERR_INVALIDCALL. Lock(0, 0) on both buffer kinds returns the start of the storage, and a nonzero offset returns the storage start plus that offset. Unlock without a lock fails. Live counts and object names appear on construction and go away on release for both kinds. IndexAt and IndexCount still read 16- and 32-bit indices correctly through the shared storage.